When the service process ends abruptly, whether it crashes or is ended from Task Manager, the programs it started keep running with no owner. Nothing later stops them, and a new start of the service may then meet the old children still running. Those children should end together with the process that started them, however that process ends. Separately, a caller starting a child cannot choose the child's working directory; the child always gets the caller's. Both behaviours need to be available in the simulated platform too, so that tests can check them, including when the job setup fails.

Right now `create_process` takes no current directory. On Win32 it passes null to `CreateProcessA`, so every child starts in the caller's directory. The simulated version records each launch in a `sim::ProcessLaunch` and can end children through `terminate_process`. Nothing ties a child's lifetime to its parent. If the service dies, the children stay up. A cleanup path that terminates them only runs when the service exits normally, and a crash or a Task Manager kill never reaches it.

The OS already offers the right tool: a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. When the last handle to the job closes, every process in the job is ended. Windows closes a dead process's handles, so the limit fires however the holder ends. I'll add `create_kill_on_close_job` and `assign_process_to_job` to the platform layer. On Win32 these are `CreateJobObjectA`, then `SetInformationJobObject` with the extended limit; if that call fails, the job handle is closed and `kNullHandle` returned. Assigning can fail when the process already sits in a job that allows no other, so callers must be able to cope with false. While I'm changing the signature, `create_process` also gains a `currentDirectory` argument, where null keeps today's behaviour.

The simulation has to model this faithfully enough for tests. I'll add a `Job` struct holding child indices and keep jobs in a vector, where job n has object number n + 1, matching how children are numbered. A new `HandleKind::kJob` lets `find_handle` reject handles of the wrong kind. The closer for that kind, `close_job`, ends every assigned child as terminated through `end_child`. I register it in `reset_processes`, next to the state reset, so it is in place for each test. Windows gives the killed children an exit code I won't try to model, so I pass 0 and say so in a comment. The sim hands out only one handle per job, so closing it is the "last handle" case. Together with the shared `close_all_handles` and the service sim's `end_service_process_at_ms`, a simulated crash closes the job handle and ends the children the way Windows would.

There are a few edge cases. `assign_process_to_job` must fail unless the job handle is a live job, `child_of` finds the process, and the process handle resolves as `kOther`. Otherwise a bad handle could index past the vectors. A child may already have ended when the job closes. I still need to check that `end_child` leaves an ended child's recorded end untouched and doesn't overwrite its time or code. `set_job_creation_fails` lets a test force `create_kill_on_close_job` to return `kNullHandle`, which exercises the caller's fallback.

Other things must change with it. The Win32 file and the header need the new signature and functions. Every caller of `create_process` needs the extra argument. `ProcessLaunch` gains a `currentDirectory` string, left empty when null is passed, so tests can check what was asked for. The simulated service header moved to `sim_service_control.h`, so the include here follows it. `children_running` gives tests a count of children started and not yet ended.

Tests should pin down several things. Ending the service process mid-run through `end_service_process_at_ms` must leave `children_running` at zero for children put in a job, and those children must show as terminated. Children never assigned to a job must keep running. Assigning with a closed or wrong-kind handle must return false. Forced job-creation failure must return `kNullHandle`. The recorded `currentDirectory` must match what the caller passed, and be empty for null.